After a run, the file list gives no way to see how each file fared. To learn which files failed and why, users have to dig through the log. Each row should show its last outcome in its own Status column, in the user's language. The export should carry that status too, and a row that is read again or gets a new password should clear it.

The table model takes its columns from kColumns, with Location as the last entry. Nothing there reflects item->lastOutcome(). I'll add a "status" entry that sorts on the "lastOutcome" key. In data() I'll handle StatusColumn before the generic switch, for both the display and tooltip roles, by returning shownOutcome() from RunTexts. That keeps the status, the reason and the "Not written." fallback translated the same way everywhere, and spares me a second formatting path inside the model. Items that were not in the run have an empty status, so they should show blank.

Other pieces have to follow. The export header gains a Status field. FileActions::exportList passes the same shownOutcome callback so the file matches what the table shows. A test should pin the header text, blank cells before a run, the success and failure texts after a run, and that the export lines end with those texts. It should also check that reread() or setting a password clears the cell. That last part probably relies on the item dropping its outcome and the model being notified, which I still need to verify.